The add-appointment and edit-appointment form tests each keep their own private copies of the same small helpers. These helpers find the doctor's name field, read the visible error windows, take a byte snapshot of a user folder, flush deferred deletions, and run a kind-row dialog. The copies have to be kept in step by hand and can drift apart. I want these helpers to live once, in the shared appointment test kit, so that both test files use the same behaviour and new appointment tests can reuse it.

In this test file, nameLine scans the form for the one QLineEdit that belongs to the form's own window and is not inside a QAbstractSpinBox. errorTexts collects the text of the visible QErrorMessage direct children. snapshot maps each file in the folder to its bytes, settle sends posted DeferredDelete events, and addLink builds a ModalScript, sets the kind row, taps "Add Link" and checks the script. The edit-form test holds near-identical copies of most of these, and it has a runDialog that is addLink with the button as a parameter. I am moving them all into the AppointmentKit namespace, declared in appointmentkit.h with short comments on what each returns or does.

Here addLink stays as a thin wrapper that calls runDialog with "Add Link". That way every existing call site keeps reading the same, and I avoid rewriting each call to pass the button text. The kit's snapshot lists the folder with QDir::entryList using QDir::Files sorted by name, not the local filesIn helper. Whether filesIn yields the same set and order still needs a look, because a difference could change comparisons that tests make between snapshots. The kit source also needs includes for QComboBox, QCoreApplication, QDir, QErrorMessage, QLineEdit and QTextEdit, plus fileutil.h. The header needs QMap, QByteArray and a forward declaration of QLineEdit.

QVERIFY inside a void helper only returns from the helper, not from the calling test. That is true of the existing copies as well, so behaviour does not change. The tests that already use these helpers, in both files, should pass unchanged after the move.